Building a report document waits until every print picture has been written to the scratch folder before any of them can be placed. The document should be able to take each picture as soon as it is ready, so a long report finishes sooner.

Today MakePrintImages starts one QThreadPool task per laid-out position. Each task writes its picture to the scratch folder and marks the result in `made`. The caller learns nothing until the whole pool is done. The document builder could already be embedding the finished pictures while the rest are still being made, but it has no way to find out which ones exist. The plainest fix is a callback: an optional std::function taking the position, defaulted to empty so existing callers keep working. The callback fires only after writeScratchFile succeeds, so a position that fails or is skipped on cancel is never reported.

The lambda captures `written` by reference. That is fine because the pool is probably waited on before MakePrintImages returns, but I should confirm it. The callback runs on worker threads, so the receiver must be thread-safe. On the report side that means a mutex-guarded queue with a condition variable, and a finish signal so the document thread stops waiting. A test should check that each written position is reported exactly once, that failed positions are not reported, and that nothing is lost when the callback is called from several threads at once.